The help of fmsconv, of its commands and of their subcommands prints lines longer than 79 characters. Some are long option or command descriptions, and some are footers that were broken by hand, such as the one for "lists". On a console 80 columns wide these lines break mid-word and the help becomes hard to read, and piped or redirected output looks the same. Every help line, and every line of the usage text shown on a usage error, should fit in 79 characters, counting characters and not UTF-8 bytes.

The help is built by GermanFormatter, a CLI11 formatter that only changes headings and type labels. CLI11 puts descriptions beside options and commands at its own column and prints footers as they are given, so nothing limits line length. The lists footer has explicit line breaks, and its first line is already longer than 79 characters. Hand-breaking every string does not last: a description's indent depends on the longest option name, and any text edit shifts the breaks.

So I want one place that wraps, GermanFormatter::make_help, which takes CLI11's finished help and breaks every over-long line at blanks. Each continuation line is indented to where the description text starts beside the option or command name, or else to the line's own indent. The width becomes a shared constant of 79, and the count is of characters, because German umlauts take two bytes in UTF-8. A continuation line must not start with "-", since it would read as an option. When that would happen and the line keeps another word, the word before it moves down with it. A word longer than the width stays on a line of its own. The lists footer becomes one paragraph and the wrapper breaks it. The usage text on errors probably needs the same check, and I still need to confirm it stays within the width.

The test should pin down the outcome rather than the layout. It runs "--help" for fmsconv and, recursively, for every command listed under "Befehle:". It counts UTF-8 characters the same way, expects every line to be at most 79, and expects at least 11 helps: fmsconv, six commands and four of lists. This way a new command cannot slip past unchecked. It also runs "fmsconv code", expects exit code 2, and checks the length of every stderr line.